On platforms where a window manager draws the frame, the main window and the open dialog end up placed and sized as if they had no frame. The frame is reported only after the window is shown, so the first-show check sees none. The outer frame, title bar and borders included, should keep the designed size and place.

Today TForm1::showEvent measures frameGeometry().size() minus size() once, on the first showing. If the difference is positive, it shrinks the client area to kFrameWidth/kFrameHeight less that difference and moves the window to kFrameLeft/kFrameTop. Under a window manager the frame is not known yet at that moment, so the difference is zero and nothing is adjusted. The dialog's PlaceWhenShown filter has the same flaw: it places the dialog only on Show. I want to fit the window once more, whenever the frame first appears.

In the header I override event() and declare a FitFrame helper plus a frameFitted_ flag. After the base handling, event() calls FitFrame while the window has been shown but is not yet fitted. FitFrame returns early when there is no frame, so it is cheap to call on every event. Once the frame is seen it marks itself done, then resizes, moves, records clientWidthAtCreation_ and relays out. I don't poll or use a timer, because the late event will come anyway. showEvent still records the width and relays out when no frame ever appears. The dialog filter gets a matching one-shot re-placement, and HasFrame becomes a shared helper. A test should check that the fit happens exactly once and only after a frame shows up.